Loading a save today closes the running game before the file has been judged. When the file is missing, damaged, of an unsupported version, or reshaped (views, triggers, extra or changed tables, WAL mode), the load fails and the player is left with no game open. Some of these files can also hang or crash the program while they are read. A refused load should leave everything as it was: the running game, including unsaved changes, its working copy and folder, and the save file itself. The trace should name why the file was refused, and a stuck check must not freeze the game.

Today `loadGame` clears `saveName_` first. If the path is outside the save folder, it closes the database and returns false. Otherwise it calls `replaceWorkingCopy(*this, save)`, which closes the running game, removes a stale journal and copies the save over the working copy. Whatever is wrong with the file is only found after that point, when nothing of the old game is left to return to. The existing test says so directly: after a refused load it expects `isOpen()` to be false.

The fix is to judge a copy of the save before touching the running game. A `checkSave` step first refuses anything that is not a regular file. That covers missing files, FIFOs (opening one would block) and symbolic links. It then makes sure the working copy's folder exists and has a checked copy made beside the working copy. That copy must hold a version the game opens or migrates. The check itself runs in a separate program, named in `CoreFolders` as `saveChecker`, with an optional time limit. I don't check in process for two reasons. The engine's schema parser crashes on some schema text, such as a table declared with AS SELECT. An endless recursive view or a costly trigger could also hang a query. A child process can die or be stopped on a timeout, and the game goes on. The program reports why it refused: not a database, the quick check finds damage, a view or trigger, an unknown table, a missing or retyped column, a virtual table, WAL journal mode. Each refusal goes into the trace.

Only after the check succeeds does the running game close. A second `replaceWorkingCopy` overload takes the checked copy. It clears the working copy, reusing a `clearWorkingCopy` split out of the old function, and moves the copy over by rename. If the rename fails, the old working copy is still on disk, so I reopen it and return false. For that I need a `release()` on `FileDescriptor` and a `writeTemporary` step split out of `placeFile` in the file helpers. The out-of-folder refusal should no longer close the database, and `saveName_` should probably be cleared only once a load actually proceeds.

Some edge cases need care. A trigger must be refused even in a version-700 save that migration would update, since migration writes to `profile`. Changes held only in memory, like a budget or day count not yet written, must survive a refusal. So nothing may reload the in-memory state before the check passes. No checked copy may be left behind in the data folder, whether the load succeeds or fails. A symbolic link to a sound save is still refused, so I look at the path with `symlink_status`, not the target. A damaged save must also not leave a " [backup]" file, as the existing test already checks.

Every fixture that builds a `QorvexCore` now has to pass `testsupport::saveCheckerProgram()`. That includes the home-save, hostile-values, profile-writes, save-names, migration and start-loop tests.

The tests should pin several things down. The refusal test becomes a table of cases. For each one, the test captures a witness before the load: the save's file type and bytes, the working copy's bytes, the data folder listing, and the in-memory name, budget and day count. It requires the witness to be equal after the load, the game still open as "Old", and a trace line containing the named reason. A second test shows that the shipped template, and a save made after ticks up to day one and an order, still load with nothing extra left behind. A fault hook that fails the rename must leave the running game and its working copy untouched. A checker script that sleeps, with a 300 ms limit, must be stopped in under five seconds with the old game still open.